When a saved state or preset that chose a custom cabinet is restored, the file is read later. Until then the host's "ir selection" value still decides what plays, so the sound can jump to a different factory cabinet. If the file is refused, that wrong cabinet stays, even though the promise is that the previous cabinet keeps playing. The cabinet playing at restore time should keep playing until the custom file takes over. The per-stage folder and file read counters should also go.

Today `chosenCabinet()` looks at the active setup. In factory mode it returns `s.factory[v]` for the current "ir selection" value. Only outside factory mode does it return `s.custom` when `irEnabled` is set. `restore` hands the custom choice to the message thread, so for a while the setup is still in factory mode and the parameter, possibly just restored to something else, picks the cabinet. The cause is that nothing drops factory mode at restore time. The message thread cannot simply ask what plays, because `current` belongs to the audio thread. So I will have `chosenCabinet` report the factory index through an out parameter, and have the audio thread publish it in a relaxed `playingFactory` atomic, with -1 meaning none or custom. It is written on reset and whenever the target changes. `restore` then posts a setup edit: if the setup is in factory mode, leave it and pin `custom` to `s.factory[playing]`, or null when nothing plays, and set `irEnabled` to match. If the setup is already custom, the edit does nothing. The snapshot could probably be a block stale during a fade, and I accept that.

The `folderReads`/`fileReads` counters and their getters come out. File access can probably be counted through the test interposer instead, which now also catches `fopen64` and `open64`. Tests should restore a custom state while factory cabinet N plays and "ir selection" says something else, then check that N keeps playing. They should also check that a refused file leaves N in place, and that the handoff still neither allocates nor locks.